The cash-sale benchmark carries its own copy of the loop that times the program beside the raw baseline. It alternates which side runs first and reports median and p99 ratios. This timing logic should be shared like the other beside-raw benchmarks so the measurements stay consistent.

Today BM_CashSaleBesideRaw runs its own loop. On even iterations it calls timeProgram and then timeRaw, and on odd ones the reverse, so neither side always runs warm. It adds each sample to bench->programTimes and bench->rawTimes and sets the iteration time from the program's nanoseconds. Afterwards it fills median_ms, raw_median_ms, ratio_median and ratio_p99. The shared benchsupport timeBesideRaw already reports these counters. It cannot be used here, though, because both sides time only part of their run and return the nanoseconds of that part themselves, so their set-up is left out.

I'll add a sibling, timeMeasuredBesideRaw, to benchsupport. It takes two callables returning qint64 plus the two Samples, and it holds exactly this loop and these counters. The benchmark then becomes a single call. SetItemsProcessed with kLines stays in the benchmark because it is specific to it. The counter names and the alternating order must not change, so earlier results stay comparable. Nothing new really needs a test; the check is that the benchmark still reports the same four counters.